When a present-state message (status or discovery) is announced again with the same value, for example after a reconnect, the outgoing queue merges it with the copy already waiting, so only one goes out. The sender asked for it to go again, and it should.

Today `OutgoingQueue::push` looks for a waiting present message on the same topic and overwrites it in place. Only when none is found does it append. That keeps one entry per topic, which is what the header comment promises, but it has two effects. First, an identical state announced anew is silently folded into the one already waiting, even though the sender meant it to be sent again. Second, a newer state keeps the old entry's place in the order.

I plan to drop only waiting entries on the topic whose payload differs, using `std::erase_if`, and then append the new message. A state that differs still supersedes, but a repeat of the same state queues beside the one already waiting. The newest state now goes to the back. The existing queue test row therefore has to expect "t=b s=c" before the backlog instead of "s=c t=b". A row that pushes the same state twice and sees it sent twice is worth adding.

With this change, `m_present` can hold more than one entry per topic, so the class comment and the member comment saying "one per topic" must be reworded. The put-back row, where an older state comes back after a newer one has gone, probably still passes, but I should check it.